A network serial line opened with rfc2217:// or tcp:// can hang when the peer keeps sending or never answers. A server that floods Telnet NOPs, other Telnet commands or line data can keep opening, or a read, going long past its time-out, because data never stops arriving. Every wait should end at its deadline whatever the peer sends. Opening should fail with a time-out, an immediate read should return at once, and a wait-all read should time out unless it gets its bytes. Tests should pin this down so such a peer cannot hang a program.

Today the network port's waits check their deadline only when they are about to poll. AwaitAnswers, used while opening, loops on ReceiveOnce and, when `more` is set, goes straight back to receiving. A peer that never lets the socket run dry keeps it in that loop, so the connect time-out never comes. Read has the same shape. Its condition `more && (got == 0 || waitAll)` means an immediate read that got only Telnet keeps receiving for as long as Telnet arrives. A wait-all read keeps receiving while more is coming, with no deadline check between receives. SendAnswers also sends the codec's answers through SendAll with the port's time-out. A peer that asks questions but never reads its answers can therefore stall it too.

The cause is the same in every case: the deadline is tested only before a poll, and a flooding peer means the poll is never reached. I will add a small check that tells whether the deadline has passed. Each wait asks it after every receive, not only before AwaitSocket. In AwaitAnswers I also test `answered()` right after each receive, so an answer that arrives mid-flood still counts. Read gets the same check. An immediate read should take exactly one receive, even one holding only Telnet, and return no data. I will word that into Read's comment.

For the answers, I could keep SendAll and just shorten its time-out, but that still lets a peer that never reads hold up every read by that much. Instead, answers go out only as far as the socket takes them without waiting. The rest is kept for the next receive, capped at a fixed limit so that a peer which keeps asking cannot grow the buffer without bound. EAGAIN ends the attempt quietly, and other errors other than EINTR still fail the call as before.

The edge cases are four kinds of peer: one that sends Telnet NOPs, one that sends line data, one that sends other commands including DO and WILL for unknown options (these produce refusals the peer never reads), and one that accepts and stays silent. Silence already ends at the poll, but it belongs with the others. Line data during opening must still be dropped, not count as an answer. For a wait-all read after the line is set, Telnet-only floods must give ERROR_TIMEOUT with nothing read, and data floods must fill all 64 bytes and return 0. This should hold over both rfc2217 and raw tcp.

The tests use a fixture with a flooding script. It builds a burst of 256 copies of a chunk and sends it until the client goes or an atomic stop flag is set, so that each case's server can be shut down. The first test opens with a 500 ms connect time-out. It expects ERROR_TIMEOUT, `std::errc::timed_out` as the system error, a closed line, and an elapsed time under a hang bound of 500 plus 2000 ms. Over rfc2217 the second test answers the set-up with Confirm and then floods; over tcp the server floods from the start. It runs an immediate read with INFINITE and expects 0, then a wait-all read with 500 ms.

The timing bound is deliberately loose. It only tells a hang from a correct time-out and does not measure how close to the deadline the wait ends; finer end times are reported by the command line's flood runs. The class comment in the header should also say that every wait ends at its deadline whatever the server sends.